When the current working folder has been deleted, the path helpers should not make up an absolute form for relative paths. For narrow and wide relative paths, fullPath and parentFolder should give an empty result, while absolute paths still come back unchanged. Callers need that empty result to tell that resolution failed.

The path utilities already return empty results when a path is too long, and relative paths are resolved against the current folder. There is one failure case left: getcwd can fail because the process's working folder was removed from under it. In that case fullPath on a relative name has nothing sound to build on. It should report failure with an empty string, as the too-long case does, and not glue the name onto a stale or empty prefix. The wide overload and parentFolder follow the same path, so they need the same behaviour. Absolute inputs never need the current folder, so they must still come back unchanged.

I'll pin this down with a test. It makes a folder inside a QTemporaryDir, makes it current, and then removes it, so every later getcwd fails. It checks the narrow form, the wide form with a non-ASCII segment, parentFolder, and one absolute path. At the end it restores the saved current folder so later tests are not affected. The implementation probably needs a look to make sure every caller checks the getcwd result.